A running session can outlive its paid time while the terminal waits on a check-in. If the paid end passes during a card's check-in to an unreachable or slow server, the boat keeps running until that exchange gives up. The run relay should drop on time, during the wait, and the stop should be reported only once.

Today the expiry is only checked between passes. In the loop test for a card pass against a server nobody listens on, the output ends with "All LED OFFBoat Stopped": the stop comes after the failed check-in. With a silent server the transfer can block until its time-out, so pin 23 stays high well past the paid end. I want the paid time watched while the check-in waits. Stopping there keeps the relay within the paid time whatever the server does, which is better than shortening the check-in time-out. How the wait is hooked still needs a look.

The loop test should pin down the new order. "Boat Stopped" appears exactly once, before the failed check-in's report, and the output ends with "All LED OFFNetwork Error Couldn't connect to server". Active should be 0, pin 23 low, halt_calls still 4, and Counter still 0. The exactly-once check covers the edge case where the later expiry step finds the boat already stopped and must not report it again. Other tests need adjusting. The exchange tests that set only Active = 1 probably need a real session far from its end, or the watch would stop them at once. The tracker test should accept "Boat Stopped" without the LED line right before it.